Today the project tree only hears about element additions and removals when the calling code remembers to notify it by hand. Any path that forgets leaves the tree showing stale or destroyed elements. Every addition or removal under a project should reach the tree automatically.

Right now every place that adds or removes children repeats the same steps. It looks up IProjectTreeNotify::FindOwner, calls NotifyChildRemoved before DeleteChild, and calls NotifyChildAdded after AddChild succeeds. CInputEnergyFolder::AddItems, CInputPowerFolder::AddItems, the ReplaceChild template and COTMultiVecFunc::ConvertToOTMultiVecFuncs all do this, and CDlgDaqDataManagement::OnDeleteMissing does the removal steps. It is opt-in, so any path that forgets leaves the tree holding a dangling element. A shared helper would still be opt-in. So I'd rather have CMElement's own add and delete find an observer up the parent chain and report each change. The removal report has to fire before the element is destroyed, hence a "removing" hook. Then all those call sites collapse to plain AddChild and DeleteChild.

The stub analysis project becomes an observer. It records "+name" and "-name" as before and exposes itself as the tree observer. The ModelProject test should check that a nested result finds the analysis through the new lookup. In the energy folder test, the folder's own attachment to the project is now reported too, probably because it goes through AddChild. So the expected notices begin with "+Input Energy", then "+Roof", "+Cabin", and then "-Roof" before the new "+Roof". The power folder test gets the same change with "+Input Power".